Today a DDS texture can only be opened the one default way. Users want to choose the mip level, the array layer, how a cubemap is laid out, how normal maps are treated, and whether alpha is dropped or composited over a background colour. These choices should be settable from the command line.

The vocabulary file declares an enum of vocabulary kinds that ends at FileTimestamp, with kVocabularyKinds set to 22. The only DDS setting right now is DDS Load As. The new settings for cube layout, normal-map handling and alpha are code settings that take words, so each needs its own VocabularyKind: DdsCube, DdsNormalMap and DdsAlpha. The count has to go from 22 to 25. If it is left behind, anything that sizes tables by kVocabularyKinds will probably be too small.

The run decides whether to echo DDS Background, and the loader whether to fill in a background colour, both by checking alpha. That check should compare against named codes, not bare numbers, so I am adding DdsAlphaCode with kDdsAlphaDrop set to 0 and kDdsAlphaBackground set to 1, in the same style as FrameCode. The cube and normal codes are only mapped inside the loader, so they stay as plain numbers for now. I still need to add the word lists for the three new kinds. Tests should check that each word parses to the intended code, and that a DDS Background value is only used when alpha is set to background.